The rule for a SCSI answer that "may pass" (aborted command, unit attention or hardware error sense, or a request that fails outright) and the single retry that follows it live only as a private helper inside this HCL file. Other code that talks to drives and changers cannot use the same rule. Those calls throw on sense, and the thrown error no longer carries the sense, so a caller cannot tell a passing answer from a final one. The retry rule should be shared across the SCSI layer, and it should behave the same everywhere it is used, including here.

Today this file defines its own sense-key constants for hardware error, unit attention and aborted command. It has a `MayPass` predicate over them and a templated `Ask` that runs a question once. `Ask` returns the answer at once unless `MayPass` holds. If the first call throws a `Common::Error`, it swallows that. Either way it then asks a second time and lets that result or exception stand. `AskWhatTheDriveHolds` uses it for `TestUnitReady` and `TryPlainLoad`, and `MemoryBarcode` uses it for `TryReadMediumBarcode`. Each caller still wraps the call in its own catch of `Common::Error`.

The trouble is that the rule is local. The Mtx code that turns sense into exceptions, `RaiseIfSense` and the changer's unload path, throws `result.GetError()`. That drops the sense data, so nothing above it can apply the same "may pass" judgement to a thrown error. The other files now throw a `Scsi::SenseError`, which derives from `Common::Error` and keeps the sense. With the sense kept, the judgement can live in the SCSI layer, in a shared may_pass header, and this file can call `Scsi::AskOnceMore` instead of its private `Ask`.

I could copy `Ask` into each place that wants it, but the definition of "may pass" would then drift between copies. I could also teach every caller to inspect `SenseError` itself, but that spreads the same three sense keys around again. One shared helper keeps the rule in one spot. It also lets this file drop the three constants it no longer needs, while keeping `kNotReady`, `kIllegalRequest` and the ASC values its own predicates still use. The shared helper probably also looks at a thrown `SenseError` when deciding whether to retry. I still need to check its exact behaviour against the old `Ask`, which retried on any `Common::Error`. If the shared version retries thrown errors more narrowly, the time-out path in `AskWhatTheDriveHolds` behaves differently, and I have to accept that knowingly.

Edge cases stay with the callers. A thrown second failure still reaches their `catch (const Common::Error&)`, because `SenseError` is a `Common::Error` whose error is unchanged. So "cannot tell", `loadedToAsk = true` and the cleared barcode all still happen as before. `TryReadMediumBarcode` writes into `barcode` by reference, so a second attempt overwrites the first. Any sense on the returned answer still clears it. The other users of `RaiseIfSense` and the changer's unload path still need a look, to confirm that anything catching by exact type or rethrowing copes with the new type.

Tests should pin down four things. An answer with a passing sense key is asked exactly twice. An answer with another key, or with no sense, is asked once. A first exception followed by success returns the second answer. Two failures propagate the second error. For this file, a drive whose first `TestUnitReady` reports unit attention should still be read correctly. A failing load should still set `loadedToAsk`.